When the event loop is briefly busy, for example stalled for longer than the pair wait, a held key's auto-repeat can be taken for a real release. A held pad then gets a spurious release and a second note-on. Auto-repeat release/press pairs should still count as repeats when the loop catches up late, so a held pad keeps sounding as one note.

Right now KeyReleaseFilter holds back a release and starts a single-shot timer of kPairWait. The timer's timeout goes straight to flush(). A matching press that arrives before then marks the pair as a repeat. The trouble comes when the loop is busy past the wait. The overdue timeout can be handled before the repeat's press that is already queued behind it. flush() then delivers the release, the press looks like a fresh hit, and the pad re-triggers. Making kPairWait longer would only move the point where this breaks, and it would slow every real release. So I want the timeout to notice that it fired late. I'll time the hold with a QElapsedTimer that starts in release(). If more than twice kPairWait has passed, I restart the timer once and only flush on the next timeout. A flag reset on each release() keeps this to one extra wait, so a release is never held forever.

The header needs the new members and a private waitedOut() slot, and the constructor's connect should point at that slot. The test should stall for longer than the wait with the release pending, then process events so the overdue wait runs first, and only then send the press with the same timestamp. It should check that there is no release and still only one note-on. After that, the real release should come through once.